The node editor's canvas handles only one node at a time. A click selects a single node or cable, a drag moves just the node under the mouse, and Delete removes one node. Rearranging or clearing out a group means doing each node separately, and undo then takes one step per node.

I want several nodes selected at once. Ctrl+click should add a node to the selection or take it out. Shift+drag on empty canvas should draw a band that selects every node whose box it touches.

Dragging any selected node should move the whole group as one undoable step. A plain click on one member should narrow the selection to that node. Delete should remove every selected node except the collectors, also as one step.

Today leftPress takes only the point. It picks a cable if one is hit, otherwise the node under the press, otherwise nothing. It then starts either Moving, recording one dragStart_ and dragged_, or Panning. moveTo pushes a MoveNodeCommand for the single dragged_ node at dragStart_ plus the delta. Releasing the left button only resets mouseMode_ to None. Nothing in this path can hold or move more than one node, so the press handler needs the modifiers and the view needs a set of selected node IDs next to the existing single Selection.

Ctrl+click comes first. If a node is under the cursor, it toggles that node and redraws. Whether or not a node is there, it returns without dragging or panning, so the click stays purely about selection. Shift on empty canvas, with no cable hit, enters a new Banding mode. The band's end follows the mouse in moveTo, and on release the nodes it touches become the selection.

For nodesInBand, I convert both corners to canvas coordinates and test overlap against each node's position plus nodeBox. The test is x <= right, x + nodeBox.right > left, and the same for y, so a band that merely touches a box's left or top edge still catches it. Shift over a node or a cable falls through to the ordinary press behaviour.

The awkward case is a plain press on a member of a multi-node selection. If I call selectNode straight away, the group collapses before the user can drag it. So I record pressedInGroup_ and leave the selection alone. startMoving then snapshots every selected node's start position into dragStarts_. The first real movement clears the flag. If the button comes up while the flag is still set, leftRelease selects just the pressed node, which gives the "click narrows to one" behaviour without breaking group drags.

In moveTo I compute all target positions and push a single MoveNodeCommand only if some node actually changed position. That command therefore has to take a list of id/position pairs, so its constructor needs to change elsewhere. If any node in the drag has vanished meanwhile, I skip the move rather than move part of the group. Release now goes through guarded like press does, because selectNodes fires selection events. The Banding cursor is a cross.

Other pieces have to change with this. select() clears selectedNodes_ and seeds it with a single node. selectNodes with exactly one ID behaves like a click, so the panel still shows it. selectedNode() returns null when several nodes are selected. Painting highlights by set membership. deleteSelection goes to a macro that removes every non-collector node, skipping type 0, as one undo step.

The fuzzer should send Ctrl and Shift on some of its clicks. A test should pin down several things:
- Ctrl-toggling builds and shrinks the selection, and drops back to a single selection at one node.
- A Shift band touching all three boxes selects them.
- Dragging one selected node moves all three in one undo step, and undo restores them.
- Delete spares the collector in one step.
- A plain click on a group member leaves only that node selected.